Drawing pre-transformed vertices through the texture stages is far too slow on a software rasteriser. A line of text drawn this way costs several times what the same text costs as plain textured quads, because every pixel pays for the whole stage cascade, even when only one stage is in use. I want the texture-stage path to cost about what the stages in use actually need. It must give the same colours as now, including the complement and alpha-replicate modifiers and white for a stage with no texture. Switching between stage set-ups from draw to draw, and back again, must keep giving correct results.

Today FixedFunction builds one generic program. Its pixel shader declares an array of samplers and two integer uniform arrays, tav_ColourStages and tav_AlphaStages. It then unrolls a loop over every stage, and each iteration branches on the operation, calls Arg and Combine with their own runtime branches on argument bits, and samples the texture when the stage is marked textured. Use packs every stage's values into those arrays and uploads them when they differ from the last values it sent. This is fine on a GPU. A software rasteriser, though, seems to evaluate all of that branching for every pixel, so even a single modulate stage pays for the whole generic cascade.

The cause is that the stage set-up is only known at run time inside the shader. Cheaper uniforms or fewer uploads would not help, because the per-pixel work is what costs. The fix is to write the cascade out as GLSL for each set-up actually in use. Each stage becomes a plain block with its operations and arguments inlined. Stages stop at the first disabled colour operation. A sampler is declared only for a stage that has a texture and whose arguments read it. When the alpha operation is disabled, the stage keeps current.a. I will expose the generator as FixedPixelSource so its output can be inspected directly.

Programs are made lazily in Use and cached in a map keyed by the values that decide the shader. The key leaves out anything a stage does not read: the second argument when the operation is neither modulate nor select-argument-2, the alpha arguments when alpha is disabled, and every stage after the first disabled one. It also includes whether the stage samples. Without this, set-ups that draw identically would compile separate programs. The key vector is kept as a member and reused, so each draw's lookup avoids an allocation. The vertex shader is the same for every set-up, so I compile it once in Build, link it into each program, and delete it in Drop along with every cached program.

Build still has to fail early on a driver that cannot handle these programs. So it compiles the default set-up straight away: stage 0 modulates texture with current and selects texture alpha, and the other stages are disabled. Compilation can now also happen at draw time, so Use returns an HRESULT, and GlDevice::UseProgramFor has to check it and pass a failure on. Sampler locations in Make may be -1 for stages that do not sample, so I only set the ones that exist. The viewport and fixup uniforms belong to each program now, so the "last viewport" tracking moves into the per-program record. Otherwise switching programs would skip an upload the new program never received. The stage-value uniforms and their memcmp caching go away, and the cstring include goes with them.

The generated code needs symbolic names for the modifier bits, so D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE go into the D3D types header next to the other D3DTA values. Any argument source other than diffuse or texture still reads current, as before.

A test should draw one quad under several set-ups in turn. First the default modulate. Then a second stage selecting the complement of current. Then stage 0 with texture alpha replicated and a second, untextured stage modulating with texture, which should read white. Finally it should return to the first set-up and check the result matches the first draw exactly, which shows the cached program and its per-program viewport state are still correct after switching.